Every new status line makes the running-text box in the status window redraw its whole contents, so the box gets slow as the log grows. New messages should only be appended. The box must still match the running text exactly, including after older text is trimmed into the day log.

Right now StatusPanels::writemessagebox hands the text to m_running, then takes the whole m_running.text(), turns CRLF into LF and calls setPlainText on the runningtext box. That rebuilds the whole document on every message. I want the box to receive only what the call added: the suffix of the running text past its length before the call, put in at the end with insertPlainText. The running text can be trimmed, though, and then a suffix is wrong. I read the size beforehand, and if it was over RunningText::Limit I treat the call as a trim and fall back to setPlainText. This assumes m_running trims exactly when the old size is above that limit. I should check that against RunningText, because any mismatch makes the box drift away from the running text.

The test should write enough 90-character lines to force at least one trim. It then checks that the final running text stays below 10000 characters and that desktop.running() equals it after CRLF is mapped to LF. It also checks that the trimmed lines reach the day log. Scrolling to the end stays the same.